Removing an empty folder must never take away a link to a folder: on Windows a junction is removed whatever the folder it leads to holds. A link should stay, with the system's "not a folder" error. The header should also say exactly when removals and the executable mark reach the disk.

Today the header promises that remove_empty_dir removes only an empty folder, and that a folder holding an entry stays with the system's error. On Windows that promise is broken for links. RemoveDirectoryW removes a junction or a directory link without looking at what the target holds, so a caller could lose a link it never meant to touch. I will add a check in the Windows code: read the attributes first, and if the path is a link, refuse with ERROR_DIRECTORY before anything is removed. I prefer this to resolving the target and checking whether it is empty. A link is simply not a folder here, and ENOTDIR on POSIX gives the same answer, so both systems return a "not a folder" error.

The header has to document this, and also two points about durability. The removal is flushed even when the path ends in a separator, which probably needs a look at holder_of. mark_executable now flushes the file even when it already had the permission. Tests should cover these cases:
- links to an empty folder and to a full folder both stay, with the expected code;
- removal with a trailing separator;
- a repeated mark_executable.